The test suites each roll their own way to make a scratch folder and to switch the working directory for a while. The logger test builds a folder name from the pid and test name, removes and recreates it by hand, and changes directory with a save-and-restore pair. If an assertion fails or an exception is thrown in between, the process is left in the wrong directory. The other suites, and the validation fuzzer, repeat the same pattern. I want one shared, reliable way to do this across all of them, so that failures cannot leak state into later tests.

Right now LoggerTest::SetUp builds dir_ under the temporary directory from the pid and the current test's name. It calls remove_all on it first, in case an earlier run left it behind, then creates the support subfolder. TearDown resets the logger and removes the folder again. The Unicode test saves fs::current_path(), switches into dir_, calls init_logger twice and switches back by hand. If init_logger throws, the working directory stays wrong for every later test in the binary. The instance-lock test, the rules fixtures, the validate_package tests, the runner plugin folder and the fuzzer all carry their own versions of this same code.

Shared helpers are the obvious fix. The TempDir that lives in the log-capture header moves to its own header so that tests without a logger can use it. Next to it goes a scoped CurrentDirectory guard that restores the directory in its destructor, plus a TempWorkDir for tests that just need a fresh working folder. In the fixture, tmp_ has to be declared before dir_ so that dir_{tmp_.path()} initializes from a folder that already exists. SetUp then only needs create_directories for "support". Removal happens when tmp_ is destroyed, which is after TearDown has reset the logger, so the logger no longer points into the folder when it goes away. Because mkdtemp gives a unique name, the remove-before-create step is no longer needed.

In the Unicode test I put the guard in its own block. That makes init_logger run inside dir_ and write_log run after the directory is restored, which still shows that the relative "user.txt" was resolved to an absolute path. The existing assertions already pin this down, so they stay as they are.